Today a run's thresholds only speak up when they fail. A threshold that is met leaves no trace in the console summary, the JSON summary or the JUnit report, so CI cannot show that a limit was checked and passed. The only limits are p99 latency and minimum rate. I want every given threshold reported as met or missed, marked with a tick or a cross, and the met ones passing as JUnit cases. I also want limits on p50, p90, p95 and p99.9 latency (--max-p50, --max-p90, --max-p95, --max-p99-9) and on the share of failed records (--max-failed).

Right now thresholds are a small struct with an optional maxP99Ms and minRate, and missedThresholds returns only the lines for limits that were broken. The report tests build that struct by hand from two doubles, where 0 means "not given", and compare against the missed list alone. A met threshold produces nothing, so the JSON summary carries only thresholds_missed. JUnit gets a case only for a missed threshold, which is why the report test expects six cases with "threshold --min-rate" as the only threshold one.

The fix is for every threshold the user gave to produce one result that knows whether it was met and can render itself as a line. missedThresholds stays, but it becomes a filter over that list. I prefer one list of checks over a second parallel "met" function, because the wording, the order and the limit text then come from one place and cannot drift apart. Each check also needs a marked form with "✓ " or "✗ " in front for the console. The send tests will then expect the summary to show, for example, "✓ threshold met: --max-p99: … limit 60000 ms".

With five more options, building the struct by hand in tests stops scaling and skips the option parsing. So the thresholds test should take raw arguments, run them through addReportOptions and readReportOptions, and check the options' thresholds. That way a typo in an option name or a bad parse shows up there too. Validation needs rows of its own. --max-p99-9 at 0 is refused as "not a number of milliseconds above 0", like --max-p99. --max-failed must be "a fraction from 0 to 1": 1.01 and nan are refused, but 0 is accepted, since "no failures at all" is a sensible limit.

The edge cases to pin down are mostly at the boundaries, and all limits are inclusive. p99 exactly at 10 ms is met. A failed share of exactly 0.05 against --max-failed 0.05 is met. A rate of exactly 10 against --min-rate 10 is met. The failed share counts unexpected, unanswered and not-sent records against records read, so 3 + 1 + 1 of 100 prints as "0.0500 of records failed (5 of 100)". The rate works out to 10 from 99 sent over 9.9 seconds. Without replies a latency limit is still missed, with "no round trip measured". The output order must be fixed by the kind of threshold, not by the order on the command line. Passing --max-p99-9 before --max-p50 still lists p50 first, and --min-rate given before --max-p99 still lists p99 first.

The round-trip figures have to carry a p95 value as well, so the fixture grows to seven values with distinct numbers for each percentile. p99.9 sits one above p99 there, so a mix-up between them would show. In the "every percentile" row, p90 at 2 against 1.5 is missed, while p50, p95 at its limit and p99.9 are met.

In the report-wide test I add a met p99 line next to the missed rate line. The JSON summary should then carry thresholds_missed and thresholds_met as exact string arrays, not just a count. JUnit should list "threshold --max-p99" as a passing case before "threshold --min-rate". The count rises to seven tests while failures stay at four and skipped at one. The send tests need matching updates for the marked summary lines and for met thresholds appearing as JUnit cases.